When a module sits behind a router, every module's replies reach the updater over the same link. The updater accepts any reply that looks like the right answer, whichever module sent it. Another module's success can therefore be taken as the target's, and a refusal from the real target can be missed. It can even conclude that the target's loader is running when it is not.

Only replies from the module being updated should count. A stray reply that arrives before the real answer should be ignored and the real answer used. If only other modules answer, each step should fail promptly as unanswered, and the error should say which module the replies came from.

Today `awaitAnswer` and `dropStale` call `receivePacket` with a match on command and reply. Whatever matches is handled as the answer or as a stale reply. Nothing checks which module address the packet came from. On a direct link that has been good enough. Behind a router, another module's UPGRADE reply has the same bytes as a real answer and simply wins. That can be a PREPARE success, a full DATA count, a correct SUM, a WRITE success, or an INIT reply saying its loader runs. The danger is a false success: a refusal from our module is never seen, because a foreign success was read first.

The fix belongs where packets are received. `receivePacket` needs to hand back the sender's address, which is probably a small change in the packet layer that I still need to check. Both loops then compare that address with `moduleAddress()`. I considered failing the whole exchange as soon as a foreign reply shows up, but that is wrong. The real answer may come right after it, and that answer, including a refusal, is what must decide the outcome. So a foreign packet is skipped and the loop keeps waiting until the deadline.

In `awaitAnswer` a skipped foreign packet also sets `dropped`. If nothing else arrives, the step then ends as aErrPacket rather than aErrTimeout, which matches how other dropped packets are reported already. To let the caller say whose replies came, I'll record the sender and the address asked in a `noteForeign` helper. The record is cleared in `init` and at each `beginExchange`, so it only ever describes the current step. The CLI can then print the sender next to the failure.

Several edge cases matter. A foreign INIT reply claiming the loader runs must leave `loaderRunning` false. A foreign success that arrives before our loader's refusal must still produce the refusal. That is aErrInvalidOption for PREPARE, SUM and WRITE. For DATA the refused packet has to be resent so the block comes out whole. The reverse case, a foreign refusal before our success, must still succeed. In `dropStale` a foreign packet must not count as a stale or duplicated reply of our own. Otherwise `heldAgainst` could report aErrDuplicate because of another module's traffic.

For the test I'll add a `PacketFrom(address, data)` helper and rebuild `Packet` on top of it. The scripted device then puts another module's packet in front of a chosen request's n-th answer. That packet comes from address 8, while our module is `kAddress`. The script's loader only refuses DATA and WRITE, so for PREPARE and SUM I'll swap the real reply for a bare refusal status. The foreign SUM carries the true sum of the first unit, so accepting it would look completely correct.

The INIT, PREPARE, transfer sequence from the stale-reply test becomes a fixture helper, `InitAndTransfer`, and both tests use it. One last scenario covers a device whose every answer carries the other address. In that case INIT, PREPARE and `LoaderTransfer` each return aErrPacket, and the recorded foreign reply names module 8 and the asked address. The whole run also has to stay under ten seconds, so a foreign-only link fails within the reply time instead of hanging.